Some game code needs a player's true figures, not the values the user's scouts report. Today every read goes through the scouting error, and predicted statistics are served from a memo that holds the scouts' view. Those callers need an exact reading, or their decisions and displays drift from reality.

Right now Get_Scouting_Error returns 0 only in Commissioner Mode or with perfect scouting. Otherwise it gives the fixed per-month error of -12..12, and Apply_Scouting_Error moves values by that error. Get_Player_Stat, when the season is SEASON_PREDICTED and the memo is on, first returns a memoized value computed under the scouts' view. So even if I zeroed the error, a stale memo entry could hand back the distorted figure. I'll add a hold to the scouting header: Hold_Scouting_Error(bool) and Is_Scouting_Error_Held(). I'm making it a counter, not a plain flag, so nested holders don't release each other too early. It is clamped at zero so an extra release can't go negative.

Get_Scouting_Error returns 0 whenever the count is positive. Get_Player_Stat skips the memo, for both reading and writing, while the error is held. That way true figures never land in the scouts' cache. Callers must pair every hold with a release. Tests should pin down three things: a held read equals the true value, the memo still returns the scouted value after release, and nested holds stay held until the last release.